A channel's chart series, their group styles and its series in the measured-value file are kept apart from the channel data. Any owner has to subclass the channel and react to raw-size changes itself. The channel should keep these series in step with its raw data, so records with two channels can be written and read back without loss.

Today the channel owns only the raw and result matrices and its scalars. `Configure` resizes the results and then calls a protected virtual `RawResized`, which does nothing here and is meant for a subclass. Every user who wants charts must subclass the channel and keep its own series in step with the cycles. I want the channel itself to own the series: the four reserved raw series, two per cycle, 32 result series, and the two direction groups. A private `rebuildCycleSeries` replaces the virtual hook. This is simpler than keeping a virtual that every owner must override correctly. The file then needs the chart group and graph headers. The constructor that builds only the two matrices no longer fits, since the series members now exist; I still need to check where it ends up.

Edge cases are a change in cycle count, missing readings, and flag bits set on stored values. A record-file test should write, read back and write again with two channels and their own styles, and get byte-identical output.